Reading a keychain item today means declaring an empty KeychainItem and passing it in for copyMatching to fill, then checking a separate int status. A failed read leaves a default item that callers can mistake for real data. Reads should return the status and the item together, with the item present only when one was actually found.

Right now copyMatching takes service, account and a KeychainItem reference, fills the reference and returns an int status. Every test helper, such as itemOf here, declares a blank item first and returns it whether or not the read worked. IsolatedKeychain patches found.service only on success, and wrappers like the failing-call probe have to forward the out-parameter. I want copyMatching to return a single result holding the status and an optional item. Callers then test whether the value is present rather than trusting the status code alone. I'd rather do that than add a second getter or keep the out-parameter beside a bool.

Every Keychain implementation and override has to move to the new signature, and so does every call site in the tests. IsolatedKeychain should rename the service only when a value is present. Helpers like itemOf keep their EXPECT on the status and fall back to an empty item with value_or, so a failure still shows up in the test log. Tests should check that a found item carries the right service, account, data and attributes. They should also check that itemNotFound and notAvailable still come through in the status.